Saving an order bill checks the stored bill piecemeal. The approval status, the void flag and the stamp are each read with their own queries, and the approval flow is cleared before the save's transaction even starts. A bill that changes in between can be written wrongly. Every write should judge the bill from one consistent reading of its stored state, taken inside its own transaction.

Today the controller's ModifyByOther and RefConfCondition read only bytStatus through a local StoredStatus helper. The window adds its own StoredVoid query for blnIsVoid and compares StoredStamp strings in StoreMarks. Step 6 of RunSaveChecks calls ClearApprovalFlow before any transaction and patches mbytLoadedStatus and the lblMemo(5) tag itself. So the pieces of the head are read at different moments and by different code. I want one reader on clsOrder, ReadStoredHead. It returns status, void and printed together, plus whether the bill was found. It uses the bound window's policy, so both the window and the controller can ask it inside whatever transaction is open. The controller header needs to include the new stored-head type.

On the window side, StoredVoid goes away and StoreMarks judges staleness through StaleRefusal. Ticking the void box now skips both the approved-marks path and the approval prompt. Clearing the flow moves into the writer, inside the save's transaction. Tests should pin down these cases. A missing bill reads as not found and changes nothing. A NULL void or printed flag reads as false. A stored void bill with the void box ticked gets only its marks written. An approved bill that is being voided goes through the full save.